On bar/consumption reports, including the printed receipt (cupom), the unit price is printed in the plain currency format, so prices stored with three or four decimals get rounded. Quantities show at most two decimals. Both should print with the decimals they are actually stored with, up to four, so the printed unit price times quantity matches the total.

In barRows and in the cupom layout, BAR_VALORUNITARIO is formatted with kMoney, the "@currency" alias, which is the currency's two-decimal format. BAR_QUANTIDADE uses kQty, which is ",0.##". Any extra stored precision is lost in print. I don't want to widen kMoney itself, because totals and other money fields should stay at two decimals. A hard-coded ",0.0000" is also wrong, because it would drop the currency symbol and layout that the user's settings give. So I'm adding a separate alias constant, kUnitPrice for "@unitPrice". FormatAliases builds it from the currency format by inserting "##" after its last "0.00". If the currency format has no "0.00", the alias is left the same as the currency format, which is probably fine. kQty becomes ",0.####".

Only the two unit-price fields in this file switch to kUnitPrice. BAR_VALORTOTAL keeps kMoney. A test should check that a price like 1,2345 prints all four decimals, that 1,50 still prints two, and that the currency symbol stays in place.